The time-of-day type used across readings, history, logging and the controller is called `Date`, but it is a plain count of seconds since 1970 held in a double. Reading and history times are in milliseconds, so the history code mixes two units and the name gives no hint which one a value is in. The alias also lives in the readings header, so any code that only needs "now" has to pull in readings. We want a name that states the unit, defined somewhere any layer can use, with no change in behaviour.

Every entry point in the history file takes its clock as `Date now`. That covers `decodeLine`, the `forEachLine` and `forEachLineBack` templates, `newestOnFile`, `trim`, `decode`, `load`, `append` and `Recorder::record`. `Date` is only an alias for double, declared in the readings header next to a comment that says it counts seconds while reading times count milliseconds. Callers have to remember that comment, because nothing at the call site carries it.

The unit matters here. `trim` passes `now * 1000 - keepMs` as the lower bound to `forEachLineBack`, and `decodeLine` compares a line's leading time against `fromMs`. In both places a seconds value sits right beside millisecond values. A parameter named `Date now` reads like a calendar value or like milliseconds, and either reading makes the `* 1000` look like a bug, or makes someone drop it. Naming the type after the unit, seconds since the epoch, lets the conversion explain itself.

I want to keep this a rename. The code suggests a stronger fix, switching to `std::chrono` durations or time points. That would change the arithmetic in `trim`, the comparisons in `decodeLine` and the "not after now" rule in `decode`. It would also change `log`, which already converts with `duration<double>(now).count()` before calling `appendLogLine`. Those are behaviour-bearing edits in file-trimming code. Keeping a double alias means every expression keeps its value, so the only risk is a missed signature. The compiler catches that, since `Date` no longer names a type once the alias is gone.

The alias also moves out of the readings header into a small header of its own under base. The readings header then includes it, so `Reading::dataTime`, `parseReading` and `sanitizeReading` keep compiling with the new name. The store's log writer can spell its `now` without leaning on readings for a typedef. `fromMs` stays a plain double, because it really is milliseconds and is not the same quantity. I leave it alone, and with it the default of negative infinity in `decode` and `load`.

Beyond this file, the history header's declarations of `decode`, `load`, `append` and `Recorder::record` need the same type. So do `parseReading` in the readings parser and `appendLogLine` in the log writer. Other call sites that still say `Date` probably exist, in the display code, the notifier and the tests, and each needs a look. The tree-wide rename of `url()` accessors to `path()` and of `AppDelegate` to `TrayController` travels alongside this. The history header's `url()` declaration goes away with that rename, and any callers of `History::url()` need checking. None of it alters how history is read or written.

For tests, the existing history tests should pass unchanged, and that is the main check. I would still want coverage of the trim window, so a line exactly `keepMs` older than `now * 1000` is kept and one just older is dropped. `decode` should drop a line stamped after `now`. `Recorder::record` should prime from the newest line on file the first time it is called. Those cases would fail loudly if a seconds-versus-milliseconds slip crept in while touching these signatures.